The console front end holds logic that is not about the console at all. This includes the checks that decide whether typed text is a valid whole number, number, point or list within its limits, and the wording used to describe and reject it. It also includes the handling of dialog forms (spotting the error form, reading its message, listing and changing name=value fields) and the lookup of "*…" label keys in the resources. Another front end that wants the same behaviour would have to copy it. The goal is to make this logic shareable, with the console's messages and behaviour unchanged.

Today ConsoleEntry does its own validation. Check switches on Kind and parses the line with ParseInteger, ParseNumber or ParseNumbers. It compares the result against minimumInt/maximumInt or minimumFloat/maximumFloat and builds either the accepted text or a problem sentence. Limits supplies the " from X to Y" suffix, and Describe repeats the same per-kind wording. ConsoleDialog has IsForm, ErrorMessage, Assign and file-local helpers (IsPair, FieldName, FieldValue) that only look at the omu_PrimTuple of values. ConsoleStage::Resolve turns "*…" keys into resource strings. ConsoleChoice, ConsoleToggle, ConsolePrompt and ConsoleStrategy all reach it through the stage class.

None of this needs a stage or an output stream. It depends only on the entry's parameters, the value tuple, or the label. Because it lives in console classes, any other user has to either pull in the console widgets or duplicate the code. So I will lift it out. The entry rules become a small value type built from kind, expectedCount and the four limits, exposing Check and a What description. The dialog-form helpers become free functions taking the values tuple. Resolve joins the shared text helpers, with the console text helpers renamed to a sample-wide namespace and header. I could keep static forwarders on ConsoleStage or keep Check as a member that forwards. But that leaves two names for one thing, so callers move to the shared names directly. Only IsErrorForm stays as a one-line member, since Describe and Input read more naturally with it.

ConsoleEntry keeps its fields and builds the rule on demand through a private Rule(). Kind becomes an alias of the rule's kind, so code that writes ConsoleEntry::Kind::Integer keeps compiling. Describe collapses to the rule's What plus the shown value. The value is quoted only for Text, as before, so What must produce exactly the old phrases: "whole number", "number", "text", "point x, y", "point x, y, z" and the list wording, each with the limits suffix where the old code added one. Unquoted moves along with Check and Assign, since both strip surrounding quotes from text values.

The edge cases to carry over exactly are these. Integer limits of INT_MIN..INT_MAX give an empty suffix. Float limits at or beyond ±DBL_MAX give an empty suffix, and Text never has one. A list with expectedCount 0 accepts any count and says "some" or "a list of numbers". A point takes 2 values, or 2–3 for Point3. Each value is range-checked with the "is out of range" sentence. Accepted numbers join with ", " via ExactNumber. On the dialog side: Assign rejects integers outside INT_MIN..INT_MAX, accepts yes/true/on/1 and no/false/off/0 for booleans, and reports the list of field names for an unknown field. ErrorMessage finds the WFXStringTarget in a three-element tuple and falls back to the whole tuple's text. Resolve returns "" for null, passes literals through, and falls back to the key itself.

Elsewhere, ConsoleWidgets.h includes the rule header and drops the private Check, Limits, IsForm, ErrorMessage and Assign declarations. ConsoleStage loses Resolve and its resource-manager include. ConsoleStrategy and the other sources switch their includes and using-directives to the new text namespace. I still need a look at anything else that calls ConsoleStage::Resolve or console_text.

Tests should pin down behaviour, not structure. For every kind they should check that Describe strings match the old text, including the empty-limit cases. They should check that Check returns the same accepted text and the same problem sentences for bad input, too small, too large, wrong count and out-of-range point values. Dialog assignment should still reject bad ints, doubles and booleans with the old messages and replace only the named field. The error form should show its message, and Resolve should still handle null, literal and missing keys.